The PaneStrip test file does not match the project's formatting style. The gtest include is not separated from the Qt and standard-library includes by blank lines, and the rows of the table-driven scroll-bar test are not aligned in columns. Reformat it so the formatter check passes and the file reads consistently, with no change in behaviour.

This is a formatting-only pass over the PaneStrip tests. Today the Qt headers, gtest and memory are included as one run with no blank lines between them. In TheScrollBarShowsOnlyWhileTheStripIsHigherThanTheMask, the case table puts two initializers on each line. The padding after the first entry on each line does not line up with the longer "four question panes" row. So the second column of cases sits at a different offset from row to row. I'll add a blank line before and after the gtest include so the header groups stand apart. I'll also widen the padding after "one answer block" and "five blocks" so every second entry starts at the same column as "no panes".

I'm leaving the case values alone: the labels, the question-pane flags, the pane counts, the expected visibility and the maxima of 74, 296 and 100 stay exactly as they are. The include order also stays the same; only the blank lines are new. Because nothing semantic changes, no new test is needed. The existing cases should run and pass unchanged, and running the formatter again should leave the file as it is.